The GUI tests leave their exported files behind in the shared temporary folder. Examples are the ladder SVG/PNG folder, the too-tall PNG attempt, statistics charts, CSVs and captures, each named with the process id or with a fixed name. Repeated runs pile up clutter, and the fixed names can collide between runs. Every file a test writes should go away when its process ends. The flow tests also need to follow the ladder headers to their new location.

Right now the flow test builds its export paths by hand. The ladder folder is `::testing::TempDir() + "sigrune-ladder-" + getpid()` and the tall-PNG target is `TempDir() + "sigrune-tall-" + getpid()`. Nothing removes either of them afterwards. The statistics and window-operations tests do the same, some without even the pid. The shared test helpers are gaining a per-process folder under the temp dir, named with the pid, which is removed on exit, plus `TemporaryPath(name)` to name an entry in it. So here I replace both hand-built paths with `TemporaryPath("ladder")` and `TemporaryPath("tall")`. The ladder test still calls `create_directories` on its folder, because `TemporaryPath` only names a path and doesn't create it. Writing the export files with their suffixes still works inside that subfolder. The tall export is expected to be refused and redirected to the SVG choice, so the path only needs to be unique.

The other part is the move of `flow_window.h`, `ladder_view.h` and `lane_names_store.h` under `window/ladder/`, so the includes have to change. The benchmarks and the other test files are updated the same way. The build's include setup probably needs a look too. The tests keep asserting what they already assert. The cleanup itself is best checked by confirming no `sigrune-*` leftovers remain after a run.